When a lesson-file line's kind matches more than one day abbreviation, the reader takes the last matching day of the week, but only as a side effect of its loop. That rule should be stated plainly, the search should stop once the day is known, and the behaviour must not change.

Today, for each line whose kind is not a known keyword, read_lesson_file walks d from 1 up to settings.days_per_week, capped at 7. It overwrites day on every match and never breaks out. So the highest matching day wins, yet nothing says so. The bound is also recomputed inside the per-line loop. I want to compute the cap once, as last_day from std::min<int>, before the lines are read. Then I search from last_day down to 1 and stop at the first hit. That picks the same day as before: the last matching day wins. A comment will record that rule so nobody "fixes" it into first-match.

I am not adding a break to the upward loop, because that would quietly switch the tie-break to the first match. The edge cases stay as they are. If days_per_week is zero or negative, the loop does nothing, so day stays 0 and the line is refused with "Fel i schemafil: ". Days past 7 or past days_per_week still cannot match. A test should pin down three things: a kind that matches two abbreviations resolves to the later day, a day beyond days_per_week is refused, and ordinary single matches are unchanged.